Sending a page to the raster output module is slow on large pages. end_picture reads and converts every row on the same thread that hands bands to the module, so the module waits on conversion and conversion waits on the module. It also converts large stretches of plain paper pixel by pixel. The page should go out faster. The module must receive the same bytes in the same order, and progress, cancel and error behaviour must not change. end_picture is one long function that is hard to follow, and it should become easier to read and to maintain.

Today end_picture does everything in one body. It loads the module and looks up its entry points, then calls InitJob and InitPage. It opens the "Print Spool Status" window. It then runs the row loop, where fetch_band_row converts each row into line 0 or line 1 of a single band buffer and a lambda, send_band, passes pairs to BandOut. For every row, conversion and BandOut run one after the other on the caller's thread. The reader also returns every pixel, so a row that is mostly paper is converted pixel by pixel even though one value repeats.

I'll solve both problems with help from the row-fetch side. First, the fetch context gets room for runs. The reader can report stretches of one value as Ovaq::RowRun entries, and the run-aware convert_band_row converts each run once. I give end_picture a fixed std::array of kRowRuns (512) entries. A row with more runs than that converts the rest pixel by pixel. Second, Raster_Row_Prefetch converts rows ahead on a worker thread into a ring of band buffers, with the caller's band buffer as the first buffer. next_row returns the buffer that holds the row. I keep the module, the status window and the cancel query on the caller's thread, because the worker only reads the page image and writes the ring.

Since the row comes back as a buffer pointer, the fixed `lines[2]` array has to go. The pending state becomes "the band whose line 0 holds a waiting first row". When the partner row arrives it lands in line 1 of the same band buffer, and I send that buffer. send_band therefore takes the band pointer instead of always using band.get(). For the lone last row I send the pending buffer with one row, as before. I call rows.stop() right after the loop, before that final band, so the worker is joined on every path out of the loop. If a module failure is raised inside the loop, the destructor stops and joins it.

I split end_picture into steps: load_output_module, start_job, open_status_window, send_band and send_rows. I pass the module's entry points around as a small struct instead of five locals. The behaviour of each step stays as it was. The borderless one-row reduction stays local to the page, the depth-1 palette fix before the last band stays, and setting copies to 1 on cancel stays. A new comment records an existing policy: after a module failure, TerminatePage and DestroyJob are skipped and unloading the module cleans up.

I also call m_raster.flush_dots() before creating the row reader. Dots the raster may still hold should probably be in the image before a reader, possibly on another thread, starts reading it. Whether flush_dots is needed elsewhere still needs a look.

The tests should pin down three things. Rows with runs, whose run bytes are poisoned in the source, must convert to the same bytes as the per-pixel rule for depths 24 and 8. This must hold for widths shorter or longer than the source and with grey on or off. Rows taken through the prefetcher, with and without the worker, must equal the rows fetch_band_row gives on random pages of depth 24, 8 and 1, until none are left. Stopping early must join cleanly.